The Python fetch-reference test script relies on the standard library's `random` module to pick its query windows. It should no longer depend on that module, while still choosing varied windows reproducibly. The test should then behave the same on any embedded Python setup, whatever stdlib that setup ships.

Right now kFetchRefScript imports `random`. Each Engine builds a `random.Random` seeded with a "name:start" string, and Algo.close seeds one with 11. Both only ever call `randrange` to pick reference coordinates. So the test quietly depends on whatever `random` the embedded interpreter provides. Its outcome then hangs on the installed stdlib rather than on the fetch-ref code the test exists to check. I don't need quality randomness, just a deterministic spread of positions. A tiny linear congruential generator defined inline in the script covers that with no imports. I'll give it a `randrange(lo, hi)` method so the loops in `start` and `close` keep their shape. It masks the seed to 32 bits and the state to 31 bits.

A string seed won't work without hashing, so I'll derive an integer seed from the fragment as start * 7 + len(name). Two same-length contig names at the same start would then draw the same positions. I think that's harmless, because each query is probably checked against the real reference for its own contig, but it's worth confirming. When hi ≤ lo, `randrange` should return lo rather than take a modulo by zero or a negative number. That guards fragments where start equals end. Modulo bias doesn't matter here. The test should keep exercising the in-range picks, the windows straddling the contig end, and the fixed chrA/chrB/chrM queries in `close`, and it should produce identical rows on every run.